The end-of-run window's count of published files goes wrong when the output folder itself lies below a folder named ".well-known". Every file then looks like a ".well-known" file and is left out, so the "Publish optimized files only (n of m)" caption shows too few. The count should leave out only ".htaccess" and the ".well-known" folders inside the output folder.

Today WNDFinished::ShowMe counts main->modifiedFiles. It skips any file named ".htaccess" and any file whose full path contains "/.well-known/". That match runs on the absolute path, so a folder of that name above the output folder hides every file in the run. The fix is to take each path relative to the output folder when one is known, using QDir::relativeFilePath on myFolder, and put a leading "/" in front so that a ".well-known" folder sitting right at the top of the output still matches. When there is no output folder, the full path stays in use as before. The ".htaccess" test stays a plain name check. This needs QDir included.

I am adding a test in the main-road suite, not just checking the rules. It makes the output folder under ".well-known/site-out". It fills in two plain files, a top-level and a nested ".well-known" file, and a ".htaccess". It then expects the caption "(2 of 3)". That pins down both that nested ".well-known" folders are still left out and that the parent folder name is ignored.